The SPARQL front end does not check that query text is valid UTF-8. Its lexer decodes characters by looking only at the lead byte, so overlong forms, bad continuation bytes and truncated sequences either turn into odd code points or pass through unnoticed. Text without backslash escapes is returned exactly as it came in. It also keeps its own UTF-8 encoder and decoder next to the shared ones. A query with malformed UTF-8 should be rejected up front with an error that gives the line and column. Character handling should match the rest of the codebase.

Right now `Lexer::decode` sizes a sequence from its lead byte alone: 4 bytes for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. It then ORs in the low six bits of each following byte without checking that they really are continuation bytes. It returns 0xFFFFFFFF only for a stray continuation byte or a sequence cut off at the end. Overlong encodings, encoded surrogates and lead bytes above 0xF4 all decode to some number, and the lexer carries on. `unescape_codepoints` returns the text unchanged as soon as it finds no backslash, so malformed bytes can reach everything downstream. The file also has its own `append_utf8`, which copies the shared `unicode::append_utf8` that the RDF reader now uses.

The real fix is to validate once, at the entry point. I am putting a `unicode::find_invalid_utf8` check at the top of `unescape_codepoints`, before the no-backslash shortcut, so unescaped text is covered too. If it finds a bad byte, I count the newlines before it to get a 1-based line, and take the column from the previous newline. The error reads "invalid UTF-8 at line N, column M". The column counts bytes, not characters, which I accept because the text around the bad byte may not decode. The other option was to make `decode` strict and raise errors from inside the lexer. That spreads the error handling over every place the lexer decodes, and it still would not cover the shortcut path.

Once the input is known to be valid, `decode` can just hand off to `unicode::decode_utf8` and report the length as the distance the index moved. I keep the end-of-text case (length 0, value 0) explicit, because the shared decoder probably expects an index inside the string. The comment on `decode` should say that the text was validated earlier. That depends on `unescape_codepoints` always running before tokenising. I believe it does, but I still need to check the call sites. I also need to look for any caller that compares against the old 0xFFFFFFFF value. That value may no longer come back, or `unicode::kInvalid` may be a different number. The escape path switches to `unicode::append_utf8`. The surrogate and above-0x10FFFF checks on `\u` escapes stay where they are.

For edge cases: a bad byte at offset 0 should give line 1, column 1. A bad byte straight after a newline should give column 1 on the next line. A sequence cut off at the very end must be caught by the validator rather than by the lexer. Valid multi-byte text must still decode to the same code points as before, so identifiers and literals tokenise the same way.

Tests should cover these cases. A stray continuation byte, a truncated sequence and an overlong form each produce the error with the expected line and column. Encoded surrogates should be rejected too, if the shared validator treats them as invalid. Valid text without backslashes comes back byte-for-byte. `\u` and `\U` escapes still produce the same UTF-8 bytes, and a surrogate escape still gives the "is not a character" error.